When the clock is set, the date command sends years from 2000 to 2009 as one digit, so 2005 goes out as "AT#D=12:31:5" and 2000 as "0". The year should always be two digits ("05", "00") in both US and international order, so the device reads these years correctly.

Right now dateCommand produces the year as a bare number. The existing expectation even fixes this: 31 December 2005 in US order gives "AT#D=12:31:5\r". That is fine for 1999, which gives "99", but any year whose last two digits are below 10 loses its leading zero. The year 2000 is the worst case, because it collapses to a single "0". Month and day are also sent without padding ("4:7", "12:31"), and the tests expect them that way, so I change only the year field. It should be the year modulo 100, zero-padded to a width of two. I leave timeCommand alone as well, since "9:5:3" is still expected.

The test should fix the corrected 2005 case, "12:31:05". It should also add 2 January 2000 in international order, giving "AT#D=2:1:00\r". That one case covers the zero year and shows that the day comes first with month and day still unpadded. I should check whether anything else builds the same date string by hand and needs the same fix.